Downloading a file to the local disk breaks with cameras that have a smaller transfer buffer and answer each data chunk short of what was asked. Such a camera is not faulty, so the whole file should still arrive intact. The requests should follow the file's own position: at most 256 KiB each, rounded up to 512 bytes. There also needs to be a way to imitate such a camera in the simulator.

StreamToLocalFile reads the open camera file in pieces of DownloadPiece, which is CCameraLink::MaxChunk. It calls FileRead once per piece and writes each piece before asking for the next. Each piece is a separate read with its own bound. When the camera answers short, the link asks again for what is left of that piece, rounded up to 512. That can make the camera send bytes past the piece boundary, and those bytes belong to the next piece. The piece loop probably mishandles them, so the file comes out wrong or the read fails. The fix is to stop cutting the file into pieces in the control. I will do one FileRead of the whole size into a buffer and close the file. Then I begin the LocalFileWriter, write the buffer and commit it. This lets the link size each request from the file's real remaining length. DownloadPiece can go, and the comment on StreamToLocalFile needs to describe the new order.

The cost is holding the whole file in memory, which is fine for card-sized files. A negative size gives an empty buffer. The error codes stay as they are: 5 for a short read, 6 for a failed close, 8 and 9 for the writer. Nothing has to be closed on the writer failures any more, because the file is already closed. The simulator needs a shortchunk=N fault on FRDD that caps each answer at N bytes and is documented as not a fault. For a 600000-byte file with shortchunk=100000, the test should pin the exact FRDD sequence: four requests of 262144, then 200192, then 100352. It should also check that the local copy matches the card byte for byte.